`zumbel render` has several rough edges. If the output path is the drum set, the song or one of the set's samples, the render overwrites it. A song too long for a WAV file only fails after a long render. Ctrl-C leaves a half-written file behind. The progress line spams logs and pipes with carriage returns. A damaged song, or one with no notes, still exits 0. Error messages say "cannot write" without giving the reason.

Render should refuse these cases up front and give clear reasons. It should clean up when interrupted. Doubtful results should get exit status 1, so scripts can trust the outcome.

Today runRender parses its options, loads the MIDI file, opens the kit with `OnOpenDocument`, loads voices headlessly, opens a WavFileWriter and streams the render into it. It never compares the output path with the inputs. A user who types `-o kit.drums`, or names the song or one of the samples, gets it replaced. Any error from opening or closing the writer comes out as a bare "cannot write" or "writing failed", with no errno. The ProgressLine starts printing after a second no matter where stderr goes. The finding status only counts missing or unreadable samples and an unused chosen channel. A MIDI file that loaded with warnings, meaning damaged, still exits 0. A file with no notes anywhere gets only the wrong-channel message.

The overwrite check should use file identity, not string comparison, because relative paths, `./` and links all spell the same file differently. I'll use `sameFile` from the shared FileProblems helpers that info, check and play now use. The set and the song can be checked before any work. Samples can only be checked after the kit is open, so I loop over `groupList` per group after `loadVoicesHeadless` and before the writer opens. `writeProblem(output)` also runs early, so an unwritable destination fails before a long render. A MIDI file that cannot be opened reports `readProblem` when there is one, and otherwise the MIDI error text. Kit opening goes through the shared `openKit`, so every command words kit errors the same way.

The length check needs `songFrameCount` at the chosen rate and `WavFileWriter::maxFrames(format)`. A fixed `--tail` is rounded to frames with `llround` and taken off the limit. When the tail is automatic it is not counted, so the check stays a lower bound and the writer still catches the rest. The message gives both durations as h:mm:ss, the rate and the format, so the user knows what to change.

For interrupts, the StopSignals class that lives inside play should become a shared header. Render installs it just before the writer opens, so earlier exits behave normally. The sink returns false once a stop is requested. After renderSong, a stopped render with the signal set calls `writer.abandon()` and reports that the file was not written. Any other failure reports strerror of `writer.errorNumber()`. ProgressLine gets an enabled flag driven by `isatty`. That only works when the stream is actually `std::cout`, `std::cerr` or `std::clog`. Any other stream, such as a string stream in tests, counts as not a terminal, which keeps test output clean.

For findings, song warnings now set `finding`, with a line saying the output holds what could be read. If the note-on counts sum to zero over all channels, I report that the output is only silence, instead of the channel hint. The summary line says "samples loaded" rather than "voices", which better matches what the count means to a user. The help text needs updating to describe the new exit-status cases.

Tests should cover these cases. Output equal to the kit, the song or a sample, each spelt differently, is refused with no file touched. A song longer than the WAV limit is refused before rendering, and a large fixed tail can tip a song over that limit. A simulated interrupt leaves no output file. A stream that is not a terminal gets no progress line. A damaged song and a noteless song each give exit 1 with their messages. An unwritable directory reports the system reason.